Cancelling a file fetch from a browser element is all-or-nothing today: the only way to stop one download is to cancel every fetch the element has in flight, whether it goes through the engine's downloads or is copied out of a page saved as an archive. A caller that wants to abandon one file, for example because the user gave up on a single save, also kills the others. Callers should be able to cancel just the fetch they started, leaving the rest to finish and report normally. Fetching should hand back something the caller can later name for this.

Right now EngineFetches keeps a vector of Pending entries. Each entry holds the owner, a reference to the WebKitDownload, the target file path, the done callback and an optional error. Fetch creates a download for the address and hooks its signals to the Pending. The only cancellation is CancelAll, reached from WebViewBrowserElement::CancelFetches, and ArchiveCopies works the same way: it bumps a counter, so every write already on the worker is dropped, and clears its queue. Nothing identifies a single fetch. That is why a caller cannot cancel one without cancelling the rest.

I will let the browser element assign a FetchId with ++lastFetch_ and return it from Fetch. The id is then passed into both EngineFetches::Fetch and ArchiveCopies::Fetch, so the two back ends share one numbering. Pending stores the id. Cancel(id) finds the matching entry, moves it out of fetches_ and erases the slot. It then disconnects the signal handlers before calling webkit_download_cancel, so that the "failed" signal the cancel probably raises does not reach a Pending that is about to be destroyed, and done is never called. The unique_ptr goes out of scope after the cancel, and the destructor disconnects again and unrefs. That second disconnect is harmless. An unknown id, or one that has already finished, just returns.

Keeping CancelAll for the destructor is still right. I could have had each back end mint its own ids, but one counter in the element means a single id works across both back ends. On the archive side, a per-id set of writes in progress replaces the counter. The fake element changes to match. Tests should check three things: cancelling one of two waiting fetches leaves the other to complete with its done called; a cancelled fetch never calls done; and cancelling an unknown id is a no-op. For archives, a fetch cancelled while its write is on the worker must not call done.